Picture1's MouseMove handler currently gets coordinates even when the pointer is over Picture1's own border. It also gets them when the pointer is off the window while a button is held, and those values fall outside the picture's scale. Motion should reach the handler only when the pointer is over the part of the picture the window actually shows. Border and off-window motion should be dropped, so the handler only sees real positions.

Today PictureCoordinatesOf maps any client pixel into Picture1's scale with no clamping. The two border lines, and any point the window system reports while a button is held outside the window, turn into negative values or values past the scale. The SDL_MOUSEMOTION case in SdlPlatform::Deliver passes those straight on to Picture1_MouseMove. I'd rather have the mapping decide what counts as "over the picture" than clamp the values. A clamped point would falsely claim the pointer sits at an edge. So the function returns an optional, empty over the border and beyond the window, and Deliver returns early when it is empty.

The bottom bound needs care. Picture1 hangs below the window, so the last valid row is the window's bottom row, not the inner area's. The mapping has to take the smaller of the two. Tests should cover the corners of the visible inner area. They should show that the right border's two lines and the window's bottom-right pixel give nothing. They should also show that points left of, above or below the window give nothing. I'm also clarifying the edge-colour comment here.